The exception that ends a run of games is named for a closed keyboard ("input closed"). That is no longer the only way a session ends: the player can close the terminal or stop the program, and scripted test keyboards also use it when they run out of keys. The name misleads readers of the main loop, the resumable-games wrapper and the tests. The exception should be named for what it means, the end of the player's session. The behaviour must stay exactly the same, and the documentation should say the same thing.

Today every keyboard throws `InputClosed` when no key will ever come. That covers `ScriptedKeyboard`, `ProbeKeyboard`, `HeldKeyboard` and the scenario player when their keys run out, and probably the real terminal keyboard on a stop signal too. `playForever` and `ResumableGames::playForever` let it pass to the caller. The main `play` function catches it as the normal way out, and its comment already talks about the player closing the terminal or stopping the program. The name describes one mechanism, while the catch sites treat it as "the session is over". I am renaming it to `SessionEnded` so the name matches how it is used.

A pure rename is simpler than adding a second exception type beside `InputClosed`. Two types would force every catch site to handle both, and nothing behaves differently between them. The `readKey` implementations, the catch blocks in `runMenu`, the picture taker, the transcript run, the entry fuzzer and `main` all have to switch names. So do the header comments on `playForever` and `ResumableGames`, which should now say the session ends rather than the keyboard closes. The declaration itself needs renaming wherever it lives, and I still need to check it for any lingering mentions.

In this test file, the start-game, play-forever and monitor-question tests expect the throw after their scripted keys run out. Only the expected type changes. The assertions on seen screens stay as they are, including the three screens at start and eleven across two games. They keep pinning that the end of the session still propagates out of `startGame`, `playForever` and `askMonitorType`.